Our message boxes (the error box, the information box and the "discard changes?" question) show their text with Qt's automatic format detection. A file name or cell text that happens to look like markup, such as "<h1>quiz</h1><img src=…>.csv", is drawn as a heading and can pull in a picture from disk instead of showing the characters the user typed. Every box should show its text exactly as written. Separately, the discard question should appear centred on the screen rather than over its owner window, while still belonging to that window.

Today ShowError and ShowMessage go through the static helpers QMessageBox::critical and QMessageBox::information. AskDiscard builds a QMessageBox with NoButton and the owner, then adds its own Japanese yes, no and cancel buttons. None of them sets a text format, so Qt's default automatic detection applies. Any string that looks like HTML, which a file name or a cell's contents easily can, gets rendered as rich text. The static helpers give me no way to change the format, so I can't keep using them.

I'll add a small QMessageBox subclass that takes the icon, caption, text and owner, and calls setTextFormat(Qt::PlainText) in its constructor. ShowError and ShowMessage then go through one helper that builds that box, gives it an Ok button and runs exec(). For AskDiscard I'll derive a second class from the plain one that re-centres itself on the screen. It overrides showEvent: it calls QMessageBox::showEvent first, because the box settles its final size as it is shown, before the window system maps it. Then it moves the box so that its rect's centre sits at the centre of its screen's availableGeometry. I'll guard against screen() returning null. Clearing the owner would also take the box off the owner window, but then the box no longer belongs to that window and loses its parent and modality context, so I keep the owner and only move the box. The discard box keeps its own button captions, which the existing tests rely on.

Edge cases: the label's format has to follow the box's setting, which I'll check through the label itself and not only through box.textFormat(). The centre uses rect() rather than the frame, so the window decoration may leave a small offset. A test should allow a few pixels of slack instead of demanding an exact match.

On the test side, the helpers that wait for the modal box and collect its button texts are now needed by more than one test file, so they should move into shared test support. One test passes the markup string to ShowError, ShowMessage and AskDiscard. It asserts that each box reports PlainText and that a QLabel inside it holds the literal string in PlainText. Another test shows an owner at the top-left corner and checks that the discard box's parent is still that owner. It then checks that the frame centre lies within a Manhattan distance of 4 of the screen's available centre, and that rejecting the box returns Cancel.